The notes on BandKernels describe only the AVX2 level and say nothing of how the AVX-512 level behaves. The AVX-512 level should use its wider kernels only where they are actually faster, and the notes should say so, so readers know what each level does.

Today the header says the AVX2 level takes two samples per instruction and that filterHarmonics runs two bands per instruction there. It is silent on AVX-512. In the shared helpers, loadSpaced, signBits, anyLane and atMost all carry Oct-specific branches. Some of these are compiler workarounds, because GCC would otherwise take the masks apart lane by lane. Those paths are there so the generic per-sample kernels can run at eight doubles. Where that width does not pay off, I would rather have the AVX-512 level reuse the AVX2 kernels and keep four samples per instruction only where it is faster. That lets the Oct branches go from those helpers, instead of patching more GCC workarounds into them.

So the comment has to say that AVX-512 takes four samples where that is faster, that its other kernels are the AVX2 ones, and that filterHarmonics runs three bands per instruction there. The promise of identical bits at every level stays as it is. Tests should check that each BandKernels::at level gives bit-identical output for every kernel, including filterHarmonics with count 1, 2 and 3.